The tests that check a call leaves nothing behind on disk each carry their own way of listing the scratch directory tree. The copies differ: one lists only files, another lists all entries. We want a single shared way of snapshotting the test root, so these checks agree and stay easy to maintain.

Today TestFileUtils has a file-local treeOf in an anonymous namespace. It walks the parent of XDG_DATA_HOME with QDirIterator, taking all entries including hidden ones and recursing into subdirectories, then sorts the result. TestCoreHelpers::fileIconLeavesNothingBehind instead builds a lambda that walks the same parent but collects only files and does not sort. So a stray empty directory made by Core::fileIcon would pass unnoticed there, while accountDir would catch it. Unsorted lists may also compare unequal if iteration order shifts between the two walks. I'll move the helper into shared test support as treeOf(testRoot()), where testRoot() probably gives that same parent of XDG_DATA_HOME. Then both tests can call it, and the local copies go away.

In accountDir I need to keep the "-" case strict. No directory may appear anywhere under the root, not just inside the data folder. That's why the shared helper keeps listing all entries and sorting. I still need to check how the support header is included in both test files. The unrelated qWarning reflow in FileUtils::parseDocument is only formatting.